When a data file's last line has no line end, because it was edited by hand or cut short, appending a record glues the new record onto that line. The result is a corrupt record. Each appended record should always start on its own line, and the ending should match the file's CR LF convention.

Right now `DiskFiles::appendDurably` opens the file write-only with O_APPEND, notes the end offset in `before`, writes the bytes and fsyncs. If that fails, it truncates back to `before` so the file still ends on a whole record. It never checks how the file currently ends. So if the file ends mid-line, the new record's bytes go straight after that partial text. To fix this I need to read the last byte, which means opening with O_RDWR instead of O_WRONLY. I use pread at `before - 1` so the file offset is not moved. If the byte is already '\n', I add nothing. If it is a lone '\r', I add "\n". Otherwise I add "\r\n".

I prepend this line end to the same single write rather than issuing a separate write. That way the existing rollback to `before` also removes the added line end if the write fails. This keeps the promise that a failure leaves no partial data behind. An empty file, or a pread that fails, is treated as ending on '\n'. The interface comment needs to say that CR LF is added first. Tests should cover four cases: a file without a final line end, one ending in a bare CR, one properly ended, and an empty file.